When a signed list is published, a cache in front of the site can serve the new list together with the previous release's signature for a short while. Today the launcher treats any mismatch between list and signature as final and refuses the list at once, with a message that blames only a changed list or another key. The launcher should fetch both again after a short pause and accept the pair if it now matches. If it still does not match, the refusal message should point at a likely cache age difference as well as tampering or a wrong key.

Right now, when the downloaded list does not verify against its signature, the launcher refuses it straight away. The message it logs says the list "does not match its signature: it was changed, or signed with another key". The bad-input suite checks this text for two cases, flipped_byte_in_the_list and signed_with_another_key. That reading is wrong for one common failure we don't cause ourselves. A cache may hold the old signature while it already hands out the new list, because the two files have separate lifetimes there. The pair does not match for a moment and then does. Refusing on the first try makes an ordinary release look like tampering and keeps users on the older good bundle for no reason.

The fix is to retry once. On the first mismatch the launcher logs that it is fetching both again in 2 seconds, waits, and fetches the signature and then the list again in the same order as the first attempt. If the pair now matches, it carries on as usual. If it still fails, it refuses with a new message. That message names both URLs, says the mismatch persisted after 2 seconds, suggests giving both files the same cache time, and keeps the old explanation about a changed list or another key. One retry with a fixed pause fits the problem better than a retry loop or backoff. The pause only has to cover a cache catching up, and a real mismatch should still fail quickly and predictably.

For edge cases, a genuinely altered list or a foreign key now costs one extra round trip and a 2-second wait before the refusal. The existing flipped-byte and other-key cases still refuse, and they now expect the new message. The other refusals must stay immediate: missing signature, wrong signature size, and compressed list over 16 MiB. The retry only applies to a failed verification, not to fetch or format errors. I should also check that the retry does not count as a second failed launch in any bookkeeping, and that the old message text is gone from the code.

Because the expected strings are now shared by several tests, I'll define the fetching-again message and the final refusal message once at the top of the test file and reuse them.

The new test has to pin down the cache case itself. It builds release 10, keeps its signature aside, and builds release 11. The fault server is set to answer the first signature request with the stale file and the second with the fresh one. The test checks the exact order of requests: signature, list, signature, list, then the changed file x_2. It checks that the retry notice appears exactly once and the final refusal never appears. It checks the run took at least 2000 ms, so the pause really happens. Finally it checks that version 11 is recorded and x_2 boots.